The login throttle is server-wide today. Once there is a burst of failed logins within a minute, from any number of connections, every login is refused without checking the password until the minute has passed. One client guessing passwords therefore locks out every other user of the server. The limit should apply to each client address separately. A guesser should be refused for the minute, and colleagues at other addresses should still log in as usual. The existing behaviour when the system clock is set back should stay as it is.

Right now `Protocol::dispatch` handles "PP" by keeping a single deque of failure times in `failedLogins_`. If the last entry lies in the future, it clears the deque, because the clock was set back. It then drops entries older than a minute. When `kMaxFailedLoginsPerMinute` remain, it refuses with "Zu viele Fehlversuche ! Bitte warten." and never hashes. Every failed check pushes `now` onto the deque. Since the deque is global, the source of the failures makes no difference. The per-session `failedLogins` counter can't help here either, because a guesser opens a fresh connection for each attempt.

My plan is to key the failure times by client address and keep one deque per address. The pruning runs over every entry, and entries whose deque ends up empty are erased, so the map can't grow without bound across many addresses. The clock-set-back clear also moves to the per-deque level. The limit check then looks only at the caller's own address. For this, `Session` needs an address field without the port, since ports change with every connection. `Connection` should fill it from the remote endpoint whenever that lookup succeeds. Sessions built elsewhere will leave it empty, so they share one bucket. That is probably fine for tests, but the other places that construct sessions still need a look. The header comment on the constant should also say "per address".

The test should be renamed and should pin down four things. First, the full number of guesses from one address blocks a correct password from that address. Second, a different address logs in with the same password at the same moment. Third, after 61 seconds the blocked address gets through again. Fourth, a second burst followed by setting the clock back an hour does not prolong the wait.